Each class's magic bytes are currently reachable only through a module-level MAGICS dictionary that class registration fills. The command line needs to tell a saved file's class from its first bytes. Each class should answer that question for itself, so registration no longer has to maintain a module-wide table.

Right now add_class takes a magic and, besides adding the type to the module and to `__all__`, creates or fetches a `MAGICS` dict on the module and stores bytes-to-type in it. That ties class registration to a lookup table that only the command line uses. I would rather have each class report its own magic. So in Persistence I am adding a static `magic` entry point beside the other six methods. It binds a zero-argument signature under the name `_magic` and returns `new_bytes(Core::format.magic)`. The leading underscore keeps it out of the public surface. The header comment needs updating to mention it.

Elsewhere, add_class loses its magic parameter and the MAGICS code. The templated add_class stops passing `Core::format.magic`. Each class table (MinHash, MinHashLSH, HyperLogLog, and probably others) lists `_magic` as a static method. The command line probably needs to be reworked to ask each class instead of reading MAGICS, which still needs a look. A test should check that `_magic()` returns the same leading bytes as `to_bytes()` for every class, that it rejects any argument, and that no two classes share a magic.